On a high-density screen, where one logical pixel covers several device pixels, a device context has no idea how dense its surface is. Drawing code cannot ask an HDC whether it stands on a dense screen, whether that is a window, the screen, or a memory DC holding a bitmap. As a result, fine artwork such as icons with a device-pixel-exact image cannot be chosen. Every DC, and every canvas drawn through it, should report the scale of the surface it draws on.

At present `CanvasOf` fills a Canvas with surface, origin and clip. For a memory DC these come from the selected bitmap. For any other DC they come from the `DrawTarget`. Neither path records a scale. `CreateDCOnTarget` and `CreateCompatibleDC` likewise build a DC without one. Any wish for crisp output at higher density, such as the planned `DrawIconFine` that needs the image with exactly the device pixels of a logical rect, has no way to find the density.

I'll set `dc->scale` when a DC is made. For a target DC it is `target->scale()`. For a compatible DC it is the source DC's scale, or the screen's scale when hdc is null, read from the screen query and clamped to at least 1. `CanvasOf` copies scale into the Canvas: from the bitmap for memory DCs, from the target otherwise. A memory DC's real density is that of whatever bitmap is selected, not the DC it was cloned from. So `ScaleOfDC` prefers `bitmap->scale` when there is a bitmap and falls back to `dc->scale`. An unknown handle gives 1.

This relies on bitmaps carrying a `scale` field and `DrawTarget` exposing `scale()`. Both of those, and the `scale` members on DC and Canvas, probably still need adding in the headers. Tests should check three things. A compatible DC of a scale-2 target reports 2. A memory DC with a selected bitmap reports that bitmap's scale. A null-hdc compatible DC follows the screen query, and gives 1 when there is no query.